The engine headers sit loose in the flat `dsp/` directory, mixed in with everything else. They should move into their own engine subdirectory so the DSP tree stays navigable. As part of the move, the processing-loop helper header gets a name that reflects its role as the side-path reference. Every test and plugin source must still build against the new locations.

This test file includes `dsp/AmpEngine.h` and `dsp/ProcessingLoop.h`. It exercises `limitPositiveHalf` and `antiDenormalTerm` under the suite name `ProcessingLoopTest`. Once `AmpEngine.h` lives under `dsp/engine/`, these includes stop resolving. The processing-loop header is being renamed to `SidePathReference.h` in the same directory, and the test suite name should follow it. Otherwise a failing case would point people to a header that no longer exists.

I am not adding a forwarding header at the old paths. That would be less churn, but it would leave two spellings of each include in use. So every consumer switches to the new paths: the other render tests, the plugin header that pulls in `AmpEngine.h` next to `plugin/AudioEffectX.h`, and the test that also uses `RateConfiguration.h`. I still need to check that the build's include roots and source lists pick up the new subdirectory. The function names stay the same, and so do the expected values, such as the 1e-15 tolerance on the limiter check and the zero anti-denormal term at index 0. The tests should pass unchanged apart from the suite name, which confirms the move changed no behaviour.